The Windows metafile player keeps its own copy of the record playback loop. That loop stops at the end-of-file record and reports the index and reason of the first record that does not fit its bytes. Any other player probably repeats this logic. We want one shared behaviour so the formats cannot drift apart.

Today PlayWindowsRecords walks metafile.records and stops at the first EndOfFile record without playing it. For each other record it builds RecordBytes from metafile.bytesOf(ref) and calls the file-local PlayRecord. If that throws a RecordFault, it returns a PlaybackFault holding the zero-based record index and the fault's reason, so the picture ends where it stands. Otherwise it returns nullopt. None of this is specific to the Windows format except the terminator type and the per-record dispatcher. So I am moving the loop into a generic routine that takes those two as arguments, and passing EndOfFile and &PlayRecord. A plain function pointer is enough here because PlayRecord is a free function with the signature (uint32_t, const RecordBytes&, DeviceContext&).

The shared routine has to keep the exact semantics. The terminator is not played, and records after it are ignored. Only RecordFault is caught, so other exceptions still propagate. The reported index is the position in records, not a count of played records. An empty record list yields nullopt. The explanatory comment about ending the picture should move with the loop. Any other format player that copies this loop probably should switch too, which still needs a look. Tests should pin down three things: the fault index and reason, that playback stops at EndOfFile even when bad records follow it, and a clean run returning nullopt.